On Linux, a package folder whose name is not valid UTF-8 cannot be given on the command line. Its bytes are lost on the way through text, so the folder is never found. The folder argument should reach the file system exactly as the system passed it. Folders chosen in the folder dialog must keep working too.

Today ReadFolderArgument takes only a QString and builds its path with QFileInfo(argument).filesystemFilePath(). On Linux, a name that is not UTF-8 has already been decoded lossily into that QString, so the path it checks is not the folder the user named. The command line already keeps native arguments as std::filesystem::path, and NativeRecordValue finds the record's argument that way. I mean to add a matching lookup for the folder and declare an overload of ReadFolderArgument that takes the path as given. The QString form stays for the folder dialog, which hands over text, and it simply converts and forwards.

Messages still need text. In the implementation I derive a display string from the native name, with fromLocal8Bit on Linux and the wide string on Windows. The empty check moves to the path. The folder lookup has to skip options and their values the same way the record lookup does, ending options at "--" and taking a bare "-" as the argument. Tests should pin down a non-UTF-8 folder name being found through the path overload, and the dialog's text path still working.